When saving settings fails, the error box shows the operating system's reason in English, such as "File too large", after an otherwise Japanese message. The reason should appear in Japanese wherever the system offers a Japanese wording, so that the whole message reads consistently for users.

Right now SettingsStore::failure receives the system's reason as plain English text and puts it straight into the message after the file path and ": ". The box therefore mixes Japanese text with English error words. There is already a shownErrorText(int) that gives an error number's text the way a box shows it. Here I only have the English string, not the number, so I'll add shownReason(QString) next to it. It maps a reason written in the English of systemErrorText() to its shown form and returns any other text unchanged. In failure() I rename the parameter to systemReason and convert it once at the top, so every branch of the switch gets the shown wording without the callers changing.

The tests have to expect the new wording rather than hard-coded English. In the settings store test the expected message wraps the reason in shownReason(reason). The main window test and the end-to-end test build their expected text from shownErrorText(EISDIR) or shownErrorText(EFBIG). Each of those files then needs the SystemError header. On a system with no Japanese wording, the reason should still come through as English.